With --threads above one, the server does not spread connections across its workers. All of libmicrohttpd's pool threads wait on the same listening socket, and whichever one wakes first takes a whole burst of new connections. A proxy or load generator that opens a handful of kept-alive connections therefore ends up with all of them on one worker, and the other cores sit idle for as long as those connections stay open. New connections should be dealt to the workers in turn, so that a slow request on one connection does not hold up requests on the others. The connection ceiling, its 503 reserve and the quick refusal of new clients at shutdown must keep working as they do now.

Today start hands the listening socket to a single MHD daemon. That daemon runs MHD_USE_EPOLL_INTERNAL_THREAD with MHD_OPTION_THREAD_POOL_SIZE set to the thread count and MHD_OPTION_CONNECTION_LIMIT set to connectionCeiling. Each pool thread accepts on the same socket, so which thread gets a connection depends on who wakes first. A burst tends to land whole on one thread, and because the handler runs on that thread, the keep-alive connections of a proxy stay serialized behind each other. stopAccepting calls MHD_quiesce_daemon to get the socket back and close it. onConnection counts openConnections_ when the library reports that a connection has started.

I don't want to patch this inside the pool, because the library gives me no control over which thread accepts. Instead I'll start settings_.threads separate daemons, or one if the setting is one or less, each with MHD_USE_NO_LISTEN_SOCKET, and run my own accepting thread. That thread calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and hands each socket to the next worker, round robin, through MHD_add_connection. This also means the ipv6 flag is no longer needed: the library never opens or binds anything itself. start loses that parameter, and ListenSocket and openListenSocket stop computing it.

The ceiling now has to hold across all workers together. Each daemon still gets CONNECTION_LIMIT set to the full ceiling as a backstop, but the acceptor enforces the shared limit. I'll increment openConnections_ right after accept4 succeeds, not in the STARTED notice. The notice arrives later on the worker's thread, so counting there would let a fast burst overshoot the ceiling before the workers caught up. If MHD_add_connection fails, the library has already closed the socket, so I only decrement the counter. The STARTED branch stops counting, while the close path keeps its decrement. While the count is at or above the ceiling, the acceptor leaves the listening socket alone and polls only the wake descriptor with a 20 ms timeout. Pending clients wait in the backlog, as before, and the acceptor notices soon after a connection closes.

For shutdown I'll use an eventfd that is polled alongside the listening socket. stopAccepting writes to it, joins the thread, and then closes the listening socket through FileDescriptor, which still turns backlog clients away immediately. stop calls stopAccepting and then clears workers_, so a half-finished start can clean up through stop: that covers a daemon that fails to start or a std::thread constructor that throws system_error. Both listenFd_ and wakeFd_ become FileDescriptor members so they close on every path.

Accept errors need care. With EMFILE, ENFILE, ENOBUFS or ENOMEM, retrying at once would spin, so I pause 100 ms on the wake descriptor, which still lets a stop request through. EAGAIN, or a client that disconnects before accept4 returns, just loops. EINTR from poll loops too. Any other poll failure ends the thread, which is probably the best it can do.

For a test, I'll start the service with --threads 2 and open two connections. On the first I send a request for a large PNG that takes zlib noticeable time to draw, and then a small text request on the second. The quick request must be answered while the slow one is still pending, which shows the two connections landed on different workers. I'll run it twice, though with two connections a round and two workers both rounds deal them to the workers in the same order. The existing connection-limit and crowd tests should still pass unchanged.